The item tests accept behaviour that is wrong. A Life Guard case starts a soldier at 100 hp, so healing 600 and filling the soldier to full both give 700. Nothing checks that each item plays its effect animation exactly once, or how many animations each cursed-bag outcome plays. The tests never reach the last item slot (30) or the 256th soldier, and a fractional Protein result has no rounding case. The tests should fix the intended results for these cases so that regressions in healing, rounding, slot bookkeeping and animation counts fail.

Right now `ItemSession` takes an `int rival` that defaults to 1 and passes it as the first argument of `BattleSession`. It hard-codes the rival's soldier count at 2 and feeds exactly 10 draws of 0.5. None of the item tests can vary how many soldiers the rival fields. Some bounds I want to cover depend on that count, such as clamping the 256th soldier. So I'll fix the first argument at 1 and make the parameter the rival's soldier count, defaulting to 2. The draw count becomes 2 * (3 + rivalHeisi), which gives the old 10 for the default. I'll mark the constructor `explicit` because an int should not silently turn into a session. Any caller that passed a rival number still needs a look, since the argument now means something else.

The Life Guard test is too weak. With country hp 700, a soldier at 100 that gains 600 lands on 700, which is the same as setting it to full. Starting the soldier at 1 should give 601, so the test shows the heal adds and is then capped. It also shifts which soldier reads 700/700 in the report, so that check moves from 兵士1 to 兵士2. The bomb test gets the same treatment: the second rival starts at 1 hp, the smallest living value. I want that case covered alongside the 529-hp soldier while the message stays unchanged.

Effects are the next gap. Every direct use (Life Guard, the lucky revival, the stat items and the bomb) should play its animation once, so each of those tests will assert `pf.effects` equals 1. For `NOROI` the number depends on the outcome. I'll take the outcome from the first scripted draw as int(draw * 10) and compare it against a per-outcome table: 0, 0, 1, 1, 1, 1, 1, 3, 2, 7. Whether the fake platform already counts effects needs a look; if it doesn't, it needs a counter. In the "living healed" row I'm also switching the second draw from 0.5 to 0.3, which moves the first soldier's result to 471.

For rounding I'll add a Protein 2 row whose defence works out to 11.67. It should round up to 12, not truncate to 11. The expected values are 82, 12 and 11 with the usual message.

Slot bookkeeping needs its edges. A bomb twin placed in slot 30 should be emptied by a use, which shows the scan reaches the last slot. In the timer test, after the copy left at count 0 appears, a second use with seed 4 should empty that copy (slot 1 at 0) and take one from its twin (slot 2 down to 4). The final clamp that runs on every use should also reach soldier index 255. So the empty-choice data gains columns for the rival's soldier count and the soldier under test, plus a row with 255 for both that expects 900 cut to 529.

These tests must pin the exact hp numbers and the effect counts, not just messages. The messages were identical under both the additive and the set-to-full readings, which is why they never caught the difference.